The binding test fixture that runs each test inside a scratch directory creates that directory with POSIX mkdtemp. It also has its own hand-written file read and write helpers. This duplicates temp-folder handling that the test suite already has in a shared place, and it ties the fixture to unistd.h. The fixture should use the shared temp-folder utility so temp-directory behaviour lives in one place.

Right now InTempDirectory::SetUp remembers the current path. It builds a "plimo-binding-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, then changes into the result. TearDown changes back and calls remove_all on dir_. ReadFile and WriteFile are small ifstream and ofstream wrappers. All of this repeats what the shared TempFolder in the parent test directory probably already provides: a unique folder with a path member, cleanup when it is destroyed, and static Read and Write helpers. I need to confirm that TempFolder really takes a prefix string, exposes path, and removes its folder in its destructor, because the fixture will depend on that.

I hold the folder in a std::unique_ptr so it is created in SetUp and released in TearDown, not in the constructor. Order matters in TearDown: I have to change back to previous_ before resetting folder_. Otherwise the process would be sitting inside a directory that is being deleted. I keep dir_ as a copy of folder_->path so existing tests that use dir_ keep working. Then the unistd, cstdlib, fstream and sstream includes can go. A test should check that the fixture's directory exists during a test, is the current path, and is gone after TearDown, and that ReadFile returns exactly what WriteFile wrote.